Folder paths whose names are not valid UTF-8, such as a music folder called "Café" in Latin-1 on a Linux filesystem, get mangled. That happens when the settings load the last folder and the address history, and when the default music folder is computed. The program then cannot reopen those folders. Saved and default paths should keep their exact filesystem bytes, so the user's folders open again after a restart.

Right now LoadSettings reads FilePath and the AddressN entries through store.ReadString. DefaultFilePath turns the Qt music location into a std::string with ToStdString. Both treat a path as text. A folder name that is not valid UTF-8 is probably lost in the conversion, so a later open fails or lands on a different folder. The frame now takes std::string paths (AddAddress, StartUp), and the store has ReadPath and WritePath, which return the bytes exactly as written. A test checks that "/srv/Caf\xE9" comes back unchanged. So the loader should use ReadPath for every path-valued key. FileExt and the integer settings stay as they are: they are text or numbers, not filesystem names.

For the default, QFile::encodeName is the right call. It gives the local 8-bit filesystem encoding of the QString, which is the same form the rest of the code now passes around. A UTF-8 conversion would only match on UTF-8 locales. I need to include QFile. The tests should check that a non-UTF-8 FilePath written by one store is read back byte for byte by a new store. Plain names such as "/home/u/Musique d'été" must still round-trip.